When an ownerless top-level window goes away, whether destroyed, hidden, or a MessageBox with no owner closing, nothing ends up active. The window that was active before should become active again and get its focused child back, as Windows does. Without this, keyboard input goes nowhere after a dialog closes.

Right now the window manager only tracks the current `active`. When that window is hidden, ShowWindow activates its owner if it has one, or passes nullptr. DestroyWindow only clears activation that points at the dying window. An ownerless popup or message box therefore leaves `active` null, and the main window never gets its `lastFocus` restored. I plan to keep an activation order in WindowManager, with the most recent window last. `activate` moves the window to the end of that order, and `forgetWindow` drops dead handles from it. After an ownerless window leaves, a fallback goes through the order from newest to oldest and activates the first window that is not destroying, is visible and is not disabled. I skip disabled windows because a modal owner could still be disabled at that point.

The fallback only runs when nothing is active, so the owner-based path keeps priority. DestroyWindow has to check whether the window was last active before teardown wipes its entry. I will also clear the list in the test reset. The test should check the destroy, hide and ownerless MessageBox cases, and in each one assert that the main window is active and the pane has focus again. The `std::erase` in `activate` seems to have landed inside the `if (old)` block and needs another look.